Saving catalog folders re-encodes every folder each time, even when only one of them changed. With hundreds of folders, a single rename, pin toggle or color change pays to serialize the whole list again. Saves happen after every edit, so this cost recurs constantly. What I want is for a save to do work in proportion to what changed. The stored data must stay exactly what it is today: the same JSON array, with each folder's current state, and nothing stale left behind after edits, replacements or removals.

Today CatalogFolders::save builds an ordered_json array by calling toJson on every folder in m_folders. It then hands that array to StoredJson::write under the per-workspace folders key. Every save therefore encodes every folder. I want to keep, per folder id, the folder as it was last saved together with its dumped text. A save then only re-dumps folders whose stored form differs, and it joins the cached texts with commas inside brackets. The result is the same text a compact dump of the whole array would give. I write that text directly as bytes through m_defaults.set with DefaultsValue::fromBytes, which means StoredJson::write is no longer part of this path.

The staleness check cannot use AppFolder's operator==, because that compares ids only. I need a field-by-field comparison of every stored field: name, appURLs, isPinned, icon, color, parentFolderID, createdAt and sortOrder. sortOrder matters most, since reordering renumbers folders without touching anything else. I could instead mark folders dirty in every mutator. That is fragile, though, because set() replaces the whole list and any new mutator would have to remember to mark. Comparing against a cached copy catches every path.

I rebuild the cache on each save from the current folders only, so removed folders drop out. Dumping uses the strict error handler, and an encoding exception aborts the save without writing. Skipping a folder instead would silently lose it. I need to confirm that the hand-built text matches dump(-1) byte for byte: no spaces, a comma separator, and "[]" for an empty list. Including QHash and string in the header is needed for the new Encoded member.

The test should create a few folders and run a sequence of edits: rename, pin, color, icon, adding and removing members, reordering members and roots, set() followed by an explicit save, and removing a folder. After each edit it should parse the stored bytes and check two things. The element count must equal the folder count, and each element must decode to a folder whose current toJson equals the stored element exactly. That shows no cached text survives a change.